Several sprite-drawing tests build a raw sprite frame by hand. Each one zero-initialises a SpriteFrame, sets width and height, and points it at a pixel buffer, and some of them also fill that buffer with seeded random bytes, about a third of them transparent. This boilerplate is copied across the raw-clipping and effects tests. One copy even casts away const to get the pointer. I want these tests shorter and uniform, with frame setup written once, so that new tests are easy to add and the setup cannot quietly drift between copies. The tests must keep checking exactly what they check today.

The test file builds SpriteFrame records inline in several places. RightEdgeOf640By480 keeps its pixels in a const vector from NumberedFrame() and then hands frame.pixels a const_cast of f.data(). BlendsFollowEveryChangeOfTheTable and SolidBlendColour15Level6AndSolidLowByte each allocate a width-by-height vector. They fill it so that a byte is random when random() % 3 is nonzero and 0 otherwise, then set the three frame fields by hand. SolidSizesAreSixteenBit does the same field setup for a 65539-by-2 frame. Nothing is wrong with how any single test behaves. The cost is repetition, plus a const_cast that exists only because the vector was declared const.

I'll add two small helpers in the anonymous namespace, next to the existing using declarations. The first builds a frame from width, height and a caller-owned pixel vector. It takes the vector by non-const reference, so pixels gets data() with no cast. That makes it plain that the caller must keep the buffer alive for as long as the frame is used. The second returns a width-by-height vector filled with the same one-in-three-transparent random rule and takes the mt19937 by reference.

Passing the generator by reference matters. SolidBlendColour15Level6AndSolidLowByte draws alphaTable values first, then the frame bytes, then the screen bytes, all from one generator. If the helper took it by value, the later screen bytes would come out different and the test's inputs would change. The per-byte draw order inside the helper has to match the old loop exactly: the % 3 check comes first, then a second random() only for opaque bytes. That keeps every seeded sequence identical. It also helps that size_t(width) * height does the multiplication in size_t, so it cannot overflow int.

I could make the frame helper take a const reference and cast inside. That would hide the cast rather than remove it. So RightEdgeOf640By480 changes f to a non-const vector. That is harmless because the test never writes to it.

In most places the frame becomes const SpriteFrame, since DrawSprite is given &frame there. SolidSizesAreSixteenBit I'll leave non-const for now, because I haven't confirmed what that test does with the frame after the first draw. The helper zero-initialises the record exactly as the old code did with SpriteFrame frame{}, so fields other than width, height and pixels stay zero. The 65539 width still fits int32_t, so the point of that test, that solid sizes are treated as sixteen-bit, is not affected.

No new assertions are needed. The existing expectations are the check: changed-pixel counts, per-pixel Source values, blend results and ExpectOnly sets must still pass unchanged. If any seeded test starts failing, that means the generator's call order shifted and the helper needs fixing. It does not mean the expectations need updating. Other tests in the file probably build frames the same way and could move to the helpers later. That still needs a look.